A batch run of the disparity stage writes its maps and exits 0 even when some unlocked polygon got no disparity, or got one only from an estimate nobody should trust. A script driving many projects cannot tell a clean run from one that needs a human look. I want three things. The exit status should flag such runs, and standard error should name the offending polygons. There should be an optional per-polygon JSON summary of the estimate used and its verdict, given with `--summary FILE.json`. With `--pfm`, there should also be an uncertainty map. A photometric plane should also be selectable as the homography kind.

Today `runDisparities` runs `runDisparites`. When the outcome carries maps, it only calls `writeDisparityOutputs` and returns, and nothing records which polygons came out empty. The homography option accepts linear, nonlinear, robust and robust-nonlinear. The stage context has no way to report findings back to `runStages`, which ends with `kDone` whenever no stage refused. So the gap is the missing path from "what the stage learned about each polygon" to the exit code and the files.

I put the work in a small helper, `checkPolygons`, called right after the disparity files are written, and only when maps exist. It computes which polygons have a disparity once, via `polygonsWithDisparity`. It then feeds that to the summary writer, which runs only if a summary path was given. It also feeds the list of doubtful polygons. When `pfm` is set, it writes `incertitude.pfm` beside the other outputs at the map's width and height. It sets `mapCheck.mapWritten` and fills `mapCheck.doubtful`. I pass the chosen homography because the verdicts and the uncertainty depend on which estimate was used. Keeping the findings in a `MapCheck` held by reference in `StageContext` lets `runStages` decide the exit status after the report and the project save. A run that fails earlier then still reports its own error code, not 4. Adding "photometric" to `kHomography`'s choices and help text is part of the same step. The summary and batch modules need `summaryJson`, `writeSummary`, `uncertaintyMap` and `doubtfulPolygons`. The option parser needs `--summary`, and the help text needs exit status 4.

A test should build a project with a textured polygon pair and a pair on a flat band. With the default robust-nonlinear homography, the run should return `kDoubtfulPolygons`. Standard error should name polygon 2 as having no disparity and never mention polygon 1. The JSON summary should list both polygons.